When a run writes through a product connection that has no change hook, its changes are found per open and close of that connection. If the run reopens the connection, the changes are split across several before-and-after comparisons. Each comparison also runs while the connection is closing, where nothing may raise. The run's changes should be found once, from one image taken before its first write, so that undo sees the whole run.

Today `RowChangeSink` has two calls: `BeforeFirstWrite` and `AfterLastWrite`. `ChangeCapture::Detach` calls `AfterLastWrite` on the reading connection when tables were taken. `Recorder::BeforeFirstWrite` resets `image_` and reads a fresh image on every open. `AfterLastWrite` then compares that image inside `Detach` and swallows every error. So a run whose connection closes and opens again gets one image per open instead of one for the whole run. The comparison also happens at a point where it cannot report failure.

I will drop `AfterLastWrite` from the sink, and `Detach` will only clear `reading_`. The recorder will read the tables once per run, guarded by a flag. It will expose a compare step that records a `VelthornError` in `failure_` and rethrows it. `JournalRun` takes a `ProductOpener`, which moves over from the undo header. In `End` it opens its own connection and compares when an image is held. Any failure there is swallowed, so the image stays in the journal and undo can compare it later. With no opener, the recorder gets no tables, so such a connection's changes are marked unseen. `frmCorvatel` has to pass an opener that makes a "cnJournal" data connection. Tests should pin down these cases: a reopened connection yields one image, `End` finds the changes, a failing open leaves the image in place, and a missing opener marks the run unseen.